On Firebird, stock look-ups while a bill opens are far too slow on large databases: the on-hand, at-date, held-quantity and last-sale-price queries end up reading the whole unit's rows or a long date range instead of the handful of rows for one goods item. They should find their rows through the goods (or lot/bill) index, with results unchanged and SQL Server behaviour untouched. The statements these look-ups run should also be reachable on their own so benchmarks and tests can inspect their plans without executing them.

Today every look-up in this file filters on the current unit with a bare "ComUnit_ID=" condition: the private stockSql helper for the on-hand queries, the "a.ComUnit_ID=" filter inside GetStockNumAtDate, the aHold query in GetHeldNum, the aOutMemo query in GetLastSalePrice, and the key of the pay-state update in payStateSql. GetStockNumAtDate also bounds the stock with "a.In_Date<=" and "a.PerOut_Date<=" against the given date. All of these statements are built either in the function that runs them or in a private helper of this file, so nothing outside can get at the text.

The trouble is in how Firebird picks indexes. It can combine several indexes, and the unit column leads keys that cover every row of the unit, so an equality on it matches a huge range; a "<= date" condition similarly spans most of a date index. Firebird reads those ranges alongside the narrow goods index that actually pins the few rows we want, and the cost is dominated by the wide reads. SQL Server chooses one index and is not hurt, so the fix should apply only under IsFirebird().

The usual Firebird way to keep a column out of index selection is to wrap it in a trivial expression: "||''" for the character unit column and "+0" for the dates. The comparisons mean the same thing, but the optimizer can no longer use an index on them, leaving the goods or lot index as the only path. I'll add a public UnitColumn(alias) returning the wrapped or plain column, and a small private dateColumn for the two date bounds. I prefer this over rewriting conditions or adding PLAN clauses, which would tie the SQL to particular index names and break when indexes change. I considered dropping the unit filter altogether, but it is a real restriction and has to remain.

To let the benchmarks and tests see the exact SQL, I'll split each look-up into a builder plus the function that executes it: BuildStockSql replaces the private stockSql, BuildStockAtDateSql returns the in and out statements together in a StockAtDateSql struct, and BuildHeldNumSql and BuildLastSalePriceSql hold the bodies of GetHeldNum and GetLastSalePrice. The early exits remain in the callers: an empty item id for the held and last-price look-ups, and service items answering "0". That keeps the builders pure, and the rest of each statement, including the passed-lots filter, the audit filter, the hold-state condition and the ordering for the last sale, stays as it is. payStateSql switches to UnitColumn as well for consistency, although it runs an update, not a look-up.

Edge cases: UnitColumn must put the alias before the column, so "a." gives "a.ComUnit_ID||''" and not a string with the alias after the concatenation. With an empty alias it has to give the column with no prefix, since that default is what the unaliased queries use. I still want to check that concatenating '' to the unit column compares the same way as the plain column against a quoted unit id on Firebird, in case it is a padded CHAR. Adding "+0" to a date should keep it a date in Firebird dialect 3, but the comparison against the quoted date text deserves a quick test too.

Tests should pin down that on Firebird the built statements carry "ComUnit_ID||''" and "In_Date+0"/"PerOut_Date+0", that on SQL Server they come out plain, and that GetStockNum, GetStockNumAtDate, GetHeldNum and GetLastSalePrice return the same values as before on a seeded database. A plan check on the on-hand and at-date statements should show that only the goods index is read. The benchmark that opens a bill can then take its baseline from one indexed stock read per distinct item, store and batch.